Every lookup in a dictionary file currently binary-searches the whole entry table. The file format now allows an optional index after the pool, so that a lookup can begin from the block of keys that share the query's first code point. The dictionaries we write should carry that index. Decoding a dictionary should also confirm that any index it finds agrees exactly with the table, and report clearly where it does not. Files without an index must keep decoding as they do today, because the index is optional and older readers ignore those bytes.

Today encode_dict writes the header, the entry table and the pool, and stops there. decode_dict reads the entries back and never looks past pool_at + pool_size, which matches the format rule that bytes after the pool are ignored. The reader side can now use an index placed there, but nothing produces one yet, and nothing checks that one matches the keys it claims to describe. So the writer has to emit the index and the decoder has to verify it.

I want a single function that derives the index from the keys in table order and is shared by both sides. That way the writer and the checker cannot drift apart. For the pages, I take first_code_point of each key, skip the ones with length 0 (empty keys and keys that start with a malformed sequence), and record code_point >> kPageBits. Sorted UTF-8 keys arrive in code point order, but badly starting keys can sit between them. A plain "push if different from the last one" could therefore repeat a page, so I sort and unique the list afterwards. The page table then spans first_page to the last used page, filled with kNoSlot except where a slot exists.

For each slot I need kSlotStarts starts. The format defines start[j] as the number of keys that sort before the UTF-8 bytes of code point p*64 + j. I compute it literally: encode that code point with append_utf8 and take lower_bound over the keys with compare_keys. This mirrors the definition directly, instead of counting keys per code point, which would need separate handling for malformed keys and the page's end bound. Start 64 is the next page's first code point, and it can fall on a surrogate or on U+110000. The format says those are encoded with the same bit pattern, so I still need to confirm that append_utf8 accepts them that way rather than rejecting or replacing them.

For the check, I do not write independent invariant tests. I recompute the wanted index and compare it field by field, so every message names the field and gives both numbers: page count, slot count, first page, the slot of a given page (shown in hex), and start j of slot s. If the magic is missing the check passes. A magic followed by fewer than kIndexHeaderSize - 4 bytes is "header cut short". Counts whose index_size exceeds the remaining bytes are rejected before the page table or slots are read, and index_size works in 64 bits. first_page is compared only when page_count is nonzero, since an empty table has no meaningful first page. Bytes after a complete index are not examined. The decoder is deliberately stricter than DictFile::open, which silently ignores an index that does not fit. decode is the place where a broken index should surface.

Edge cases to watch: an empty dictionary produces a 16-byte header with zero counts. A dictionary whose keys all start with malformed bytes behaves the same way. Keys in the same page can be separated by a malformed key. And a file written earlier that happens to have the magic right after the pool will now fail to decode, which seems acceptable. This file also newly uses std::sort, std::lower_bound and std::snprintf, so the headers it includes still need a look.

Tests should cover a round trip of encode and decode, and exact index bytes for a small ASCII set and for keys spread across several pages. They should check the kNoSlot gaps, keys with malformed first bytes, and the empty dictionary. On the failure side: a corrupted start, slot and count should each give their specific message, along with a truncated header and oversized counts. A file with the index stripped should still decode, and lookups should give the same results with and without the index.